Server-command handlers now read the line they work on from a single shared parse slot on the client. Because of this, a line parsed while another is still being handled replaces the outer line's words and sender. Each handler should work on the line it was given, so nested or re-entrant parsing cannot clobber the outer line's data.

Right now `dispatch_command(Client&)` reads `c.parsed.tk[1]`. It hands `c.parsed.trailing` to `number()`. Every `ServerHandler` is `void(*)(Client&)` and pulls its words from `c.parsed`. `parseline` tokenises into that same member, so a nested parse overwrites the line an outer handler is still using. The fix is to pass the line itself. `ServerHandler` becomes `void(*)(Client&, const ParsedLine&)` and `dispatch_command` takes the line. I only need a forward declaration of `ParsedLine` in this header. `number`, `printinfo`, `error`, `ping`, `ignoring`, `add_list_entry`, `ctcpnotice` and the event hook all change the same way. `add_list_entry` and `number` read `trailing` from the line instead of taking it as a separate int.

I could save and restore `c.parsed` around nested calls, but that keeps the hidden coupling. `parseline` will own a local `ParsedLine`. The send path still needs to know who sent the line, so a scope object copies the sender into `c.send.reply_to`. It restores the outer sender's copy once a nested parse ends. Every entry in the command table needs a new signature. Tests, such as the `events.run` lambda, take the extra parameter. A test should check that an outer handler still sees its own tokens and reply sender after a nested `parseline`. It should also check that numerics, known words and unhandled words reach `number`, their handler and `printinfo` with the right line.